MainWindow has a public method, openDatabaseIfClosed, that exists only so tests can reopen the sales database before querying it. It does nothing except pass MainWindow's own database handle to the sales-database module. It adds surface to the window class and keeps the tests tied to MainWindow for database plumbing. Remove it, and have the tests reopen the database through the sales-database module, with the same behaviour as before.

Today MainWindow::openDatabaseIfClosed just calls SalesDatabase::openIfClosed on m_database. The class already exposes that handle by reference through database(), and the tests use it right away to build a QSqlQuery. So the method is a pass-through, and its only callers appear to be tests. I could leave it and tidy the tests. Keeping a public method on the window purely for tests isn't worth it, though, when the real operation already lives in SalesDatabase. So I'll delete the declaration and definition. Every call site then becomes SalesDatabase::openIfClosed(w.database()). Because database() returns a reference to m_database, the exact same connection object is opened, and no copy is taken.

In this file that covers the countRows and clearSales helpers and two inline query blocks. Two other test files need the same edit, plus an include of SalesDatabase.h. One of those calls sits inside a QTRY_VERIFY_WITH_TIMEOUT comma expression, so the replacement has to stay a plain expression. I should search the project for any remaining caller, since anything else will stop compiling. I'll also check whether this file already includes SalesDatabase.h. No new test is needed: the existing row-count and ordering assertions should pass unchanged, which shows the reopen still works.